When a debugger extension walks a linked list that loops back on itself, it keeps printing the same elements until the step limit runs out. Users want the walk to stop the first time it returns to an element it already printed. The message should name that address and appear once.

Today a cyclic chain, whether schedule dbs, freed vectors, reserve queues or free IOTS, is cut off only by brendl::walkStepLimit or, for free IOTS, by the queue count. The tests lower that limit to 3, 4 or 5 so the walk ends quickly, and they expect "List walk stopped after N elements." In the meantime the cycle is printed over and over. In the ca_edmsg output the queue's message count is inflated to 3 when the queue holds two messages. A step bound cannot tell a real loop from a long list, so the walker should remember the addresses it has visited. It should stop when a next pointer leads to one of them and report "List walk stopped: 0x%08X was already visited." The step limit probably stays as a last resort.

Some chains are linked by unit number and not by address. In lgsegsmaps the repeated key is unit 10, printed as 0x0000000A, so the message should show whatever key the walk follows. The printed value also needs care in other cases: for emem the reported key is kElements and not the node pointer. The free IOTS walk should now stop on the revisit both under a count of 3 and under 0xFFFFFFFF, so the count no longer decides where it ends. Tests should stop setting walkStepLimit. They should check that the output ends with the exact revisit message, that no element is printed twice, and that the message appears only once.